Scripts can make a report's data set grow without limit. They can add named queries, pull rows into the recordsets behind them, and look up columns under ever new spellings. None of this is held to the memory bound a script engine is given. The data set and its per-query column caches should count toward that bound once a script reaches them. Those caches should also stop growing past a fixed size, so a runaway script fails cleanly instead of exhausting memory.

Today VorDataSet is a plain vb::Object. AddData builds a VorData and adds it to m_items with nothing counted. Two name caches sit on top of that. VorData::m_columns maps an asked-for name to a column position. VorDataSet::m_references maps a "column!query" reference to its resolved pair. Both are QHash maps that only ever gain entries, so a script asking by varied case or new names grows them forever. I'll make VorDataSet also derive from automation::BudgetedList, the same way the section-menu and parameter lists are being done. AddData then charges an entryBytes(name, query) estimate before building the entry, undoing the charge if construction throws, and Clear calls unchargeAll. The rows themselves are already charged by the recordset's own budget, so I won't count them twice here.

I'll switch both caches to vb::HashMap, the project's own table. For the bound I prefer a cap that clears the cache on reaching MaxReferences over charging cache entries, because the caches are only a speedup and rebuilding them costs little. In Fields I'll store a reference only after fieldsOf succeeds, so names that hit no column never get kept. Tests should cover four things: that AddData past the bound fails with error 7, that Clear frees the charge, that the caches stay under the cap, and that unknown names leave no cache entry behind.